A pass over a file calls the platform's file operations directly, so a test cannot make a chosen operation fail and check how the pass reacts. The pass's settings, the console flag and the piece size, also travel in the same object as its I/O. Tests need to be able to inject file failures, and the run's settings should be kept apart from how it reaches files.

Today `passfile` takes a `fileio&` that is really a bundle of run settings: it reads `io.console` to decide whether to ask for the input's size, and `io.piecebytes` to size each read. The size query itself goes straight to `platform::filesize`. Because of that, there is no seam where a test could make the size query, or any other file call, fail. I want `fileio` to become a class of virtual file operations whose plain methods forward to `platform`, so a test can subclass it and fail wherever it likes. The two settings move into a separate `runsettings` that `passfile` takes as a const reference. The header then includes "fileio.h" and "settings.h" in place of "filerun.h", and its comment should say that `settings.piecebytes` sets the read size.

Keeping settings in the I/O object would force every test double to carry configuration as well, so I am splitting them. The console check stays as it is: a failed size query leaves the size at 0 and the progress line shows no total. Every caller of `passfile` has to pass both objects, and the other uses of the old fields probably need a look too. A test should feed in a `fileio` whose `filesize` fails and check that the line starts with no total, and it should check that reads follow `settings.piecebytes`.